The percentage-method water sheet adds up every fixture's b·n·q0 in a single running sum. The only floor is the largest rated flow counted so far. GB 50015-2003 3.6.6 note 2 says the flush valves of water closets are summed in a column of their own. That column is at least 1.2 L/s once a valve is counted, and it is then added to the other fixtures' sum. Today sheets with flush valves come out with design flows that are too small, so pipes are undersized.

PercentWaterFlow today keeps an optional running sum. Each row's own flow is added, and the sum is rounded to what its cell text reads. A floor holds the largest rated flow of any row whose own flow is above 0. add returns the sum, lifted to that floor, unless the sum is below 0. A few closet flush valves at 2 % give a tiny flow, for example 0.072 for three of them. That flow is folded into the general sum and floored only by a rated flow, so the code never applies the 1.2 L/s column. I'll keep two running sums instead. Each is rounded through zfCell as before. The others' sum keeps its rated-flow floor. The valves' sum is lifted to a 1.2 floor once any valve row with flow above 0 has been counted. The result is the others' figure plus the valves' figure. A negative others' sum still passes through unlifted so the ladder refuses it.

The optional can become a plain 0, because both parts start empty. A default false on the new flag keeps the existing callers and tests compiling. The sheet runner has to decide per row whether the fixture is a closet flush valve. I'll have it check the row's name with a helper in the percent fixture table. Urinal flush valves must stay with the others. Tests should cover valves first and valves last, a valve column above 1.2, and urinal valves followed by one closet valve. Each test should check both the flow and the chosen pipe size.